Scripts driving the host cannot move the camera. A script can press keys, move the mouse, type into the entry, advance the clock and dump the scene. It has no way to frame the placed model, return to the starting view, orbit round the model or zoom. That makes scripted snapshots and dumps hard to aim at the model. Scripts need camera moves written as plain lines: `view frame`, `view home`, `view orbit DX DY` in degrees, and `view zoom F` with F above zero. Malformed lines should fail with the usual FILE:LINE: REASON messages.

The line parser handles the lifecycle words, key and mouse commands, entry, advance and dump. Any other first word falls through to "unknown command". So a `view` line is rejected today. I add a `view` branch to parse() that hands off to a helper. The helper sets the command kind to view, reads the second word as the move and checks the word count with the existing count() helper. That keeps the "missing argument" and "too many arguments; usage: …" wording the other commands use. An unknown move, or `view` on its own, reports the full usage string listing all four forms.

Orbit takes two angles. I want one small number() helper that runs parseNumber and also rejects non-finite values. Then "inf" and "nan" fail with "DX must be a number, got 'inf'" and are never turned into an angle. The helper is called in order, so DX is checked before DY. Zoom needs more than that: F must be finite and strictly above 0. Zero or a negative factor would collapse or flip the camera's distance, so I check it inline with its own message, "F must be a number above 0". I keep it separate from number() because that message differs.

Around this, the command struct gets the view kind, the move enum and the dx, dy and factor fields. The session runs view commands in run() so a refused move can be reported on err, and the help text documents the four forms. The tests should pin down each accepted form, including a trailing comment and a negative fractional DY. They should also pin each rejection message exactly: the missing move, the unknown move, extra words, a missing angle, a word or infinite angle, and zero, negative or nan zoom.